Opening a large saved project is slow to finish. The code pane shows the first lines of the page, then keeps writing the rest a slice at a time on the event loop. Each slice competes with the editor's own work, and a whole-page text document costs memory per brick. The pane should instead show a page built away from the event loop, so the editor stays responsive and the benchmarks and tests time the real work.

Today BM_OpenProject times the open until settle() returns. It then spins QApplication::processEvents() while editor().code_pane()->filling() is true, and records that as complete_ms, the moment the pane has written every slice. The comment above the benchmark describes exactly that slice-per-turn filling. Once the page is made on a worker and the pane simply shows the finished text, filling() no longer means anything. So the code pane header is probably no longer needed here, and the wait has to key off the pages side.

The right condition is !pages().up_to_date(). I wait with QEventLoop::WaitForMoreEvents rather than busy-spinning, because the result comes back from another thread as an event. Then I call settle() so the pane has actually taken the page before I read the clock. Without that settle(), complete_ms could stop at the moment the worker finishes, before anything is shown.

The fixture's open_tree needs the same wait. BM_CodePaneCatchesUp loses its paused filling loop. Tests that used toPlainText, setPlainText or moveCursor move to the pane's text(), select_all/insert_text and set_cursor_position. The checks worth keeping are that the pane's text equals pages().page() after an open, and that the editor stays responsive while a page is being built.